The PO reader's handling of backslash escapes in quoted strings is hard to follow. It decodes them through a packed string of character pairs and a check that the match sits at an even position, so it is difficult to see which escapes are accepted. The code should state plainly which escapes are accepted and what each stands for, without changing behaviour. Applying a translation whose PO file holds an unknown escape should still fail, and a test should cover that case.

Right now `poUnquoted` copies plain characters. On a backslash it steps `at` forward and reads the next character, but only while that character is still before the closing quote. It looks that character up in `kEscapes`, a string of pairs: backslash, quote, n, t, r, each followed by what it decodes to. A match counts only at an even index, and the decoded character is the one after it. As far as I can tell this decodes correctly. The odd-index rule is what keeps a raw newline or tab from matching as a decoded value. But the table reads as noise, and the parity trick is easy to break when someone edits it.

I'll move the mapping into a small switch helper. It returns the decoded character, or '\0' for any escape PO files don't use. The loop then needs one failure path. The bound has to stay the same: the escape character must sit before the closing quote, so a trailing lone backslash still fails with "unknown escape in a quoted string". Using '\0' as the sentinel works because no valid escape decodes to it. Error messages keep the file name and line through `failAt`. For the test, apply with a msgstr holding `\q` and expect "bad.po:5: unknown escape in a quoted string", with nothing written.